On the record's general page, the speed and record-number boxes sit in the Tab order in the middle of the fields someone types a record through. They should be reached by Tab only after the page's Save button, out of the way of normal entry. Also, a completed look-up value should be stored in the list's own spelling, not in the capitals the user typed.

The keyboard test currently reaches EdRPM by backtabbing from CbLocation through EdRecNum. That pins the old order, where speed and record number lie inside the data-entry path. Once the general page places them after its Save button, EdRPM is no longer reached that way. I'll start the test from EdValue instead and press Tab once. The Save button is skipped because it is disabled while nothing has changed. The test should assert that the next focus is EdRPM, and then keep checking that Space asks for the speed. The RecordRules.h include is added for the rest of this test file, probably for list-value helpers it uses.

The other part is the look-up completion. acceptCompletion will now take the combo's item text via a case-insensitive findText. So after typing, the box may show the list's capitalisation rather than the exact string the test expects. The "completion shows" check should therefore compare case-insensitively, while the stored value is still checked further on. The edge case is a typed value that differs only in case from a list entry. That should end up with the list's spelling, which listedAs now supports even when there is no "except" value.